When the output budget fills and asks a local client to give way, that client is not reliably closed by its own server. The notice is one counter shared by every server, so whichever server checks first clears it, even if the client belongs to another server. The fallback posts a queued call across threads for each request. Clients asked from another thread, such as the TCP servers' writers, should be closed by their own server at its next reply or, if it has none, at its next sweep. A client that has already gone must never be confused with a newer one.

At the moment `outputGivesWay()` only increments a process-wide atomic, `g_givingWay`. `closeGivenWay()` checks that counter, sets it back to zero, and then walks its own `d->clients`, closing each one whose `givingWay()` reports true. A thread_local flag stops it from re-entering. The counter is only a hint, and it is shared: when one server resets it, every other server that still has clients waiting to give way loses the hint. Those clients are then closed only because the holder also posts a queued `closeClient(client, serial)` call to the server's thread. So the real close depends on a cross-thread event arriving for every request, and the counter adds little.

I want each server to keep its own record of exactly which clients were asked, stored as client pointer and serial pairs. The budget can call from any thread, so the record sits behind a small mutex. An atomic count lets the common case, where nothing is pending, return without taking the lock. The holder's `giveWay()` then only records the request, and the queued invoke and `closeClient` can go. `givingWay()` on the client is no longer needed either, because the server knows precisely whom it was asked to close and does not have to scan every client.

The record is a separate heap object behind a const `unique_ptr`, so the mutex never has to move. In `closeGivenWay()` I swap the pending list out under the lock and call `clientClosed` only after the lock is released. If closing a client leads to another give-way request on the same thread, it lands in the fresh list and cannot deadlock. A nested call finds an empty or new list, so the thread_local guard is no longer needed. For each recorded pair I first check `d->clients.contains(pointer)` and only then read `serial()`. That way I never dereference a client that has gone, and a new client created at the same address is not closed by mistake.

A server that writes no reply would never look at its list. So `onSweep()` calls `closeGivenWay()` first, which covers requests made from the TCP servers' threads. The parser here also stops handing results back through queued invocations on a context object: `parse` no longer takes `this`, and the call in `parseAway` has to drop that argument. The comments in the header and on `OutputHolder` should say "next reply or sweep".

A test should use two servers, each with a client asked to give way from another thread. It should check that one server's check does not swallow the other's request, and that each client closes by its own server's next sweep at the latest. It should also cover a client that closed before the check, and a new client that reuses the same address but has a different serial. Neither may be touched, and nothing may crash.